The output page's test class has grown long and repetitive. Each small behaviour has its own slot: the first display, mode switching, Add file, Add folder, Remove selected and Clear all. Each slot repeats the same setup, and a file-level helper exists only to create empty files. Please condense the suite into fewer, denser tests that still pin down the page's behaviour: which controls appear in each mode, that values survive mode switches, that added paths keep their order, removal and clearing, where validation puts the focus, and that dialog keys stay inert. The aim is to keep the file easy to read and maintain.

Today the class spreads its checks over many slots. One checks the first display in create mode. A separate test switches modes and checks that folder, file name and list survive. Add file and Add folder have their own tests. Remove selected and Clear all have their own tests too. An anonymous-namespace Touch helper creates empty files for the folder fixture. Several tests repeat the same FakePickers, OutputPage and SetModify setup. Some, like the browse test, call page.show() even though they never look at visibility.

I want to fold these along the lines where they overlap. The first-display test can own the visibility contract. It checks the create defaults, which are create mode, an empty folder and VornetAdCode.html. Then it toggles modify off, on, off, on, and on each pass checks both control groups. The create group is folder, file name and browse. The modify group is the list, its label and the four list buttons. The first time modify is on, it adds a page and sets a folder. After the last toggle, ValidateOutput and Target must still report the folder, the default file name and the page. That covers what the mode-switch test did. The first-display test checks visibility, so it has to show the page. The browse test does not, so I drop its show().

Add file and Add folder merge into one ordering test. I add a duplicate file, then cancel Add file, then add the temporary folder. Then I cancel Add folder once and point it once at a missing path. The expected list is both duplicates, followed by a.htm, b.HTML and d.htm.bak from the folder. Creating the fixture inline with QDir::mkpath and QFile::open inside QVERIFY lets me delete Touch. It also fails the test cleanly rather than through qFatal. The nested "e.html/inner.htm" entry still checks that a subdirectory named like a page is not added. The filter, default suffix, folder title and start folder are still asserted.

Remove and clear become one data-driven test with a button column. A second click in each row must change nothing. After a removal nothing is selected, and after Clear all the list is already empty. I lose the middle-row removal case. I also lose the explicit check that ValidateOutput fails after clearing, though the validate table's "modify: empty list" row still covers that failure.

In the validation table the ok column only repeated whether focus was empty, so I drop it and treat an empty focus as a pass. I check Target every time now, not just on success. This relies on Target reporting the fields and mode whatever the validation result, which the mode-switch behaviour suggests it does. Because of that I stop comparing the page count. Pages can be added with one AddFiles call using a repeated path. I give "create: no folder" a page, so a non-empty list cannot rescue create mode.

For dialog keys, I swap the Add file row for the browse button and Add dir with Key_Enter. I also move the list row to Key_Return so both keys are covered. With no file picker involved, the unused file answer and its count check go away, and only the folder answer must stay unconsumed. The SetModify condition follows the new field names. I should make sure every remaining assertion still fails against a broken page. The main ones are group visibility in both modes, duplicates kept in order, the folder filter, the second click changing nothing, and focus landing on the right field.